When a serial device that the endpoint has open is unplugged, a later "/open" of the same path only answers "already opened". The dead handle stays in place. This still happens after the adapter is plugged back in under the same name, such as a udev symlink, so the port can't be used again without a separate "/close". What's wanted: "/open" of a port whose device has gone should close the dead handle and open the path afresh. If the device is still missing, the open should fail with an error. Healthy ports and other open devices must be left alone.

Today `openPort` looks only at `request->portNameIsOpen`. If the named port is already open, it replies "%s already opened" and does nothing more. Nothing asks whether the device behind that handle still exists. After a hang-up, the old file descriptor is useless, yet it occupies the registry slot, and every "/open" of that path hits the "already opened" branch. A replugged adapter at the same path is never reached. The termios layer now has `isGone()` on the port, which reports a hang-up at once without a read or write first. That gives me the signal I need.

My plan is a small step at the start of `openPort`. If the named port is open and current, and `isGone()` is true, it closes that port and clears `portNameIsOpen`. The ordinary open path then runs as if the port had never been opened. On success it logs "Port opened" and makes the port current again. On failure it replies "Error opening …" with 503, and the dead handle is already gone. The close logic in `closePort` (log "Port closed", close, clear `currentPort`, erase from `openPorts`) is exactly what I need. I'll pull it into a shared helper rather than duplicate it, and `closePort` will keep its "No port opened" branch. I rely on the current port being the named one when `portNameIsOpen` is set. That probably holds because request handling selects the named port before dispatch, but I want to confirm it.

There are some edge cases. A healthy port must still answer "already opened" with no log. Another open device must not be touched, so only the current port is dropped. If the device is still missing, the registry must shrink by one and `currentPort` must end up null. It must not be left dangling.

For tests, the fake-facility version runs as a table with three cases: healthy, gone then present, and gone then still missing. For each case I check the reply, the status, the exact log text, that the old handle was closed, the count of open ports, the current port, and that /dev/ttyS0 still closes afterwards. A pty test with a symlink covers the real replug: writes after reopening must reach the new device.